A consumer reading progress values from the stream can block forever inside next() if the producer stalls and never ends the stream. Callers such as a cancellable task or a worker thread need to stop waiting on request and get "no value" back, without ending the stream for everyone else.

Today next() takes the lock and waits on a std::condition_variable until a value arrives or the stream has ended, whether normally or with a failure. Nothing else can wake it, so a reader whose owner wants to shut down stays stuck until the producer calls end or fail. I want an overload of next that takes a std::stop_token and returns std::nullopt when a stop is requested. The plain next() then forwards with a default token that never stops. The wait overload that takes a stop_token exists only on std::condition_variable_any, so the member changes type and the header includes <stop_token>. That is simpler than building my own wake-up through a callback.

When the predicate-based wait returns false, a stop was requested. The early return then leaves values_ and any stored error untouched, so a later call still sees them. If a value is already waiting, the predicate holds, so the value is returned even after a stop. Tests should check three things. First, a blocked next(stop) returns nullopt once request_stop() is called from another thread. Second, buffered values still come out ahead of a stop. Third, after stopping, a failed end's error is still thrown on a later next(). Other waits on changed_, such as the one in drain, probably need a quick check that they still build with the _any variable.